When an operator types something in a numeric field that is not a number, the field throws it away on leaving and puts the minimum in its place. "7,5" typed where the decimal mark is a point silently becomes the lowest allowed value, and that replacement counts as an edit. Nobody is told, so a wrong value can end up in a setting or a job unnoticed. Unreadable text should instead stay as typed and the stored value should stay unchanged. The operator should get a message that names the text and the decimal mark expected, at once on Enter.

Today the float edit reads its text on leaving. In-range numbers stay as typed and out-of-range ones are clamped, but text that does not parse is treated like no number at all. In the existing test "x" becomes the minimum, "1.00", and the edited signal fires a third time. An empty field also falls back to the minimum, and that part is fine: an empty stored length refilled with "0.00" should stay that way. The trouble is that a typo and a wrong decimal separator get the same treatment as a blank field. That loses what the operator meant and hides the mistake behind a plausible-looking number.

The nearby code suggests simply clamping or refilling. I want unreadable text to be a distinct state instead. The text stays, the value stays (a length set to 5 still reads 5 after "0;5"), and no edited signal is emitted. The range and integer checks in the numeric-entry module, CheckValueMessage and CheckIntValueMessage, gain an earlier test after the empty-field one. It produces the translated "liczbaNieczytelna" text, filled with the text and the locale's DecimalSeparator, and prefixed with the field name when there is one. Whitespace-only text still counts as empty. Enter on such a field shows the message right away, and stepping with the up button does nothing, since there is no number to step from. The settings dialog probably relies on the same check, so OK should refuse and tell the operator again rather than store anything.

The test should pin the new behaviour down. After typing "7x" and leaving, the text is still "7x" and the edited count stays at 2. Enter shows exactly one box whose text is the translated message for "7x". UpClick leaves "7x" alone. The later Enter-clamp step then brings the edited count to 3, not 4. For the length field, "0;5" stays as typed and GetValue keeps 5. The test needs a ScopedTranslator and a ScriptedPresenter so the box can be checked, which means including the translator header.